The window's event loop is a loop of its own. It polls the X connection and a table of watched descriptors, runs one idle step until the bout stops changing, and draws a frame when one is asked for. The simulated clocks that computer bouts and the tests fence on do the same work differently, so a bout fenced in a test is not fenced the way the real game fences it. The window should run the game's one shared loop, with the real clock underneath, and keep its behaviour: sleep until something is due, and skip redundant frames.

Today runEventLoop takes a step function, a wakeAt function and a span of LoopWatch rows. It builds a pollfd array with the X connection first and the watches after it. On each pass it runs glutMainLoopEvent if window events are pending. It then calls stepUntilSettled, which repeats the step for as long as a byte snapshot of the bout changes, and draws a frame when asked, going round again if a key read during the draw asked for another. After that it checks XPending and, if nothing is queued, polls with a timeout of wakeAt(). That snapshot, ShownState, is a memcpy of BoutState and of both Fencer records into a byte array. It compares padding and pointer values along with the fields that matter, and it knows nothing of any source except the bout.

loop.h now holds a runLoop that walks rows: each has a descriptor function, something to call once it is readable, and a turn. It takes a clock that does the waiting and says whether the turns must come again. The simulated bouts are meant to use that same loop, which is why I want the window on it too. One loop means the order of readable calls, turns and re-runs is the same on both clocks, and the settling that stepUntilSettled did belongs to the shared loop rather than to this file. The alternative is to keep this loop and make the simulated one imitate it. That leaves two copies to drift apart, which is the problem I am fixing.

So runEventLoop will take only the sources. It copies them into rows and appends a row for the window. That row's descriptor is ConnectionNumber(display), and it runs glutMainLoopEvent once readable. The window row goes last on purpose, so the wait function can find it with readable.back(). The real clock's wait first calls XPending. Events Xlib has already read into its queue would never wake poll, and XPending also flushes the frame just drawn. When anything is queued it marks the window readable and returns without polling. Otherwise it polls every row whose descriptor is not NO_DESCRIPTOR, keeping a map from pollfd index back to row. It marks a row readable on POLLIN, POLLHUP or POLLERR. The "again" predicate is drawFrameAsked() && frameAsked, the same condition the old inner do-while used. The stop predicate always returns false. runLoop should then never return, so an abort after it keeps the [[noreturn]] promise honest.

The frame skip now compares shownBout(bout) with lastFrame, a value with its own equality, in place of the raw byte array. That lets the <array> and <cstring> includes go. Edge cases stay as they were: poll failing with EINTR counts as no readiness, any other failure prints and exits, and the timeout is clamped to INT_MAX by pollTimeout. One thing still needs a look: whether runLoop gives the window row a call on its first pass, since the old loop ran glutMainLoopEvent once before the first wait.

Callers change with this. The header comment on the event loop must describe rows and the window's own row. main must build its sources, with the computer as one row through opponentSource and opponentDueAt. The bout's end is probably now the way of playing's concern rather than an exit inside the step, since stop here never fires.

Tests should check that the winning touch ends the bout after ten whole seconds without calling endProcess. They should also check that a computers' bout cut into the shortest pieces, with the bout and hooks handed back between pieces, scores the same as one fenced in one go.